The platform probe cannot exercise the clipboard today. Its JSON command protocol covers windows, menus, signals, relaunch and similar features, but nothing reaches the platform clipboard, so clipboard behaviour on each backend can't be driven or checked from tests. Commands are wanted that read and write the clipboard through the probe, with unknown ones reported as errors.

The probe's command handler is an if/else chain on the command name `c`. Each branch does its work and emits an ack. There is a `destroyed` branch that drops window-bound work once the window is gone. No branch touches `platform->clipboard()`. The clipboard commands should live in a separate header under tools/platform-probe so the logic can be shared and this chain stays small. Here I only route every command whose name starts with "clip_" to `probe::clip_command`, passing the clipboard, the command and `emit`. If that helper doesn't recognise the name, I emit an ack carrying an "unknown command" error. The check goes before the `destroyed` branch, so clipboard commands run even after the window is destroyed. They run on the command thread, not through `window->dispatch`. The GTK backend probably hops to its own thread inside the clipboard implementation, and I should confirm that.

I also document the new command family in the header comment. A test should confirm that a clipboard round-trip works, that an unrecognised "clip_" name returns the error ack, and that clipboard commands still answer after the window is destroyed.